When a handler in the console link throws while reading the master side or probing, the exception escapes into the Qt event loop, and that can take the whole hub down. Such failures should be reported and contained to that one event, so the hub keeps running and the failure stays visible.

TConsoleLink::Open wires the socket notifier's activated signal straight to ReadMaster and the probe timer's timeout straight to Probe. Both are member-function connections, so anything these slots throw goes back through the signal dispatch into the event loop with nothing in between to catch it. Letting an exception cross Qt's event loop is not supported, and at best the failure goes unreported. The same gap probably exists in the hub, the poller and the MQTT bridge, and I'm closing it there with the same ErrorReport::Guard wrapper, so the console link should follow suit rather than put a local try/catch around the bodies of ReadMaster and Probe.

Wrapping at the connection keeps ReadMaster and Probe unchanged and makes the catch point the slot entry, the same as everywhere else. So I'm replacing each direct connection with a lambda that calls the method inside Guard. The notifier still starts disabled, and the probe interval and start stay as they are. A test should make ReadMaster or Probe throw, then check that the error is reported, that the event loop keeps running, and that the next probe tick still fires.